When two copies of the program open the same child's progress file for the first time at the same moment, one of them can fail to record its attempt, or the file can be treated as damaged. In a classroom where several machines share one progress folder this loses a child's history. Both copies should record, and no damaged file should be left behind.

There is already a test showing that two stores opened on one file both record, but there the file already exists. I expect the weak point is the first open of a child's file. Creating the file and setting up its layout is probably not done under the same exclusion that covers later writes. A second copy that arrives mid-setup may see a half-made file, judge it damaged and move it aside, or fail on its first Record. I need to look at how ProgressStore::Open creates and checks a new file. The fix should make first creation serialize with other openers rather than retry after a failure. A retry would still let a damaged copy be set aside.

The test pins this down with two std::threads. Each calls ProgressStore::Open on the same folder for a fresh child name, then records one "cat" attempt. The race is timing-dependent, so the test runs 20 rounds with a new child name each round. Both Record calls must succeed, with the error strings shown if one fails. Reopening the child must return two attempts for "cat". At the end no file in the folder may match "*damaged*". The test needs the thread header.